The denoising filter's paired-window loop reads the image and the exclusion flags out of full working copies of the region plus its border. These copies are built up front for the whole region. On large regions they are far bigger than the nearest cache, so the loop keeps missing cache while it sweeps the window down. We want the loop to fill exclusion values one row at a time, as the window reaches each row, into a small per-thread buffer. The values and the border clamping must stay exactly as they are today, and callers that still want the whole-region copy must keep working unchanged.

Today DEN_CopyExclusions walks every row of the region plus iRadius border rows above and below. For each output row it picks a source row, clamping rs.sYT - iRadius + y into [0, iHeight - 1]. It then fills three column spans. Columns before inBegin repeat the excluded/kept mapping of the first image column. Columns in [inBegin, inEnd) map the flags directly, with an 8-wide SIMD path when CV_SIMD128 is available and a scalar tail after it. Columns from inEnd to w repeat the last image column. The output row is w values wide, where w is the region width plus 2 * iRadius. All of this lives inside the y loop, so a caller can only get the whole rectangle at once.

The consumer I am changing wants to keep a ring of kH rows per thread and fill each row when the window first needs it. It should not build a full copy of the region. The image side can already be split this way: it gets a row helper, IP_CopyRowWithBorder, pulled out of IP_CopyRegionWithBorder in the same fashion. The exclusion side needs a matching entry point that takes one image row index and a destination pointer. I will lift the body of the y loop into DEN_CopyExclusionsRow(…, iRow, pusOut, …). The clamp then applies to iRow itself, not to an offset computed from rs.sYT. DEN_CopyExclusions stays as a thin loop over h rows. It passes rs.sYT - iRadius + y and pusOut + y * w, so its output stays the same for every existing caller. The header gets the new declaration with the same defaults as the whole-region version: 0xFFFF for excluded, 0 for kept.

I could have added a row range (y0, y1) to DEN_CopyExclusions instead. A single-row function fits the ring better, though, because the ring's slots are not contiguous in image order. A caller writes row y at slot y mod kH, and at its mirror slot too. A per-row call lets the caller place each row wherever it likes. inBegin, inEnd and the SIMD constants are cheap to recompute per call, and only w is recomputed in both functions. I accept the small repeated cost for a clearer interface.

The edge cases stay as they were. iRow may lie above 0 or at or beyond iHeight, and the clamp must still pick the nearest image row. The region may sit against the left or right image edge, so inBegin can be above 0 or inEnd can be below w. The border can be wider than the distance to the edge. The clamps on inBegin and inEnd already handle these cases, and the column logic carries over unchanged. Rows other threads will write must be copied before any thread writes. That is the caller's job, and the new RowSource comment says so. The scalar and SIMD paths must keep giving identical output.

A test should check that calling DEN_CopyExclusionsRow for every row reproduces DEN_CopyExclusions exactly, value for value. It should use regions touching each image edge, radii larger than the distance to an edge, and widths that are and are not multiples of 8. It should also try custom usExcluded/usKept values such as the kExcludedMark/kKeptMark marks the filter passes. Finally it should compare the filter's output before and after the switch to per-row filling across several thread counts.